Kelvane ignores its command line. Opening a folder or photo from a file manager, a desktop launcher or a shell starts an empty window, so the user has to browse to it again. `kelvane --help` and `kelvane --version` do nothing useful, and on a machine without a display they fail outright. A mistyped option is silently ignored.

Kelvane should accept one folder or photo to open at start, answer help and version without needing a display, and reject bad options with a clear message and a usage exit status. It should also report its real version and tie its windows to its desktop entry so task bars and Wayland group them properly.

Right now `main` hands argc and argv straight to `QApplication`, sets the application name, loads cues and help, builds the window and shows it. Nothing ever reads the arguments. Qt can fail before the first line of my code if there is no display, so a text-only answer to `--help` or `--version` has to come before `QApplication` is built. The real parse has to come after, because Qt strips its own options such as `-platform` out of argv during construction. Without that, those options would look like unknown options or a stray path.

So I parse twice with the same pure reader. The early pass only looks at the help and version flags and ignores any error, which the window-rules cases rely on. `--bogus --version` still sets version, and `a b -h` still sets help. The later pass, over Qt's cleaned argv, turns an error into "kelvane: …" plus a hint on stderr and exit status 64. When building the list I skip argv[0] only when argc is above zero. The version string comes from a single build-time constant. The about texts probably switch to it too, dropping the version read from the tag library and its trimmed label. The same constant also feeds `setApplicationVersion`.

A given path goes through `window.ChoosePath` before `show()`. That way it is counted and remembered exactly as Browse would do it, including single-photo mode and the warning for a missing path. The window probably needs that entry point shared with its Browse and drop handling. Tests should pin down the reader's cases: `--` and a lone `-`, an empty path, and two paths. They should also cover a start path without a trailing slash, which must come out slash-terminated and saved as Dir0, and dropped paths switching between folder and photo.